During the polling tick's short waits for a logger reply, the serial port handles window events. Other code can then re-enter the link or start a second exchange while one is still in progress. Those waits should hold events until they return. Longer waits should keep the window responsive.

Right now `SerialPort::waitForBytes` calls `pump_.pump()` on every look. `read` goes through it with `kReadTimeoutMs`, so even a plain read pumps events, and `WaitForSend` pumps too. These are called from the link's tick: the connect block, the serial number, block writes and pending commands. A timer or click handled during one of those waits can therefore enter the link in the middle of an exchange. I can't simply drop the pump, because longer waits, probably the jobs and the search, need the window to stay responsive.

So I'll give both waits a parameter saying whether to handle events or hold them. It defaults to handling, so existing callers keep today's behaviour. `read` always holds, since it is short and bounded. The tick's call sites pass a single named constant. The sleep between looks and the generation check stay as they are. A test with a fake pump should check that holding never calls `pump()`, that the default still does, and that a timeout still returns false.